Console output still passes control bytes straight to the terminal. An escape sequence or stray control character carried in a file name or a filter comment reaches stderr raw through warnings, printed lines and errors, and can garble the terminal or split one message across lines. Every console message should print as exactly one line. Line breaks in errors should become blanks, and every other control byte should be shown escaped, the same way errors already show them.

Today TConsole::PrintLocked writes its Line to stderr verbatim. Warning builds "kestrum: warning: " plus the message and replaces '\n' with a blank before printing. PrintError also swaps newlines for blanks, then prints the rest as is. Newlines are the only thing handled, so a carriage return, a tab or an ESC sequence from a name or comment goes through untouched. I want one place to decide how control bytes look: base/Errors.h already escapes them for errors. I'll call EscapeControl inside PrintLocked so that every TConsole print path is covered, Warning included, and I'll use it in PrintError as well.

In Warning I'll drop the newline replace and pass the prefixed message straight to PrintLocked. A newline in a warning will then come out escaped instead of blanked. That matches the header's promise for Print "and below" and keeps Error's note about blanks true. PrintError keeps its replace first, so its newlines still become blanks and only the other bytes get escaped. The dedup set still keys on the raw Message. Several other places write to stderr with fprintf directly, such as the response warnings and the design comments, and those need the same escaping. Tests should check that a warning holding ESC and '\n' prints as a single escaped line, and that PrintError turns '\n' into a blank while escaping ESC.